The listing commands of the command-line tool have several rough edges. When the data folder is missing, `list` and `overview` still go ahead and quietly treat it as empty. A listing name that holds a tab or a line break breaks the tab-separated output. Management numbers are printed as raw bytes, not as readable text. `copy` prints the new number without checking that the copy really got saved. A failed `delete` on a write-protected file gives only a generic error. The wanted outcome is clear errors and output that scripts can trust.

Today `RunList` goes straight to `EnumerateListings(DatasDir(ctx))` with no check that the Datas folder exists, so a missing folder looks the same as a folder with no listings. `RunOverview` is the same: it builds its HTML from whatever it finds. For these listing commands I'll put a `RequireSubdir(ctx, "Datas")` check right after argument parsing and return `kExitFailure` if it fails. That way usage errors still get reported first. The dealings command gets the same guard, so all the listing commands behave alike.

For output, the tab-separated rows in `RunList` write `Cp932ToUtf8(row.name)` as it is. A name with a tab or newline then shifts the columns or splits the row. The dealings command already had a local `Field` helper that turns those characters into blanks. I'll lift that into a shared `TabField` and use it here, not copy it a second time. `manage_no` is also written as raw bytes in both the text and JSON output. It comes from a file name, so I'll send it through `FileNameText`, and `RowJson` then produces valid UTF-8. `RunList` currently flushes and checks `std::cout` itself. I'll drop that and return `kExitOk`, and leave a comment saying a failed write of the output is reported when the command ends. I still need to look at the dispatcher and make sure it really does check the stream when the command finishes, or a write failure will be lost.

In `RunCopy`, printing `row->manage_no` straight away reports success without checking anything. I'll hand that to `PrintSavedNumber` together with the expected `.rks` path from `JoinDatasPath`, so the number is printed only in the way that helper decides after checking the saved file. In `RunDelete`, after the EBUSY branch, I'll test `IsWriteProtected` on the target file and, if it is protected, give `ReadOnlyDeleteMessage()` instead of the strerror text. EBUSY keeps its own message because it is checked first. The shared file gains the matching `FailToSaveListing` for saves.

Tests should cover these cases. `list` and `overview` with no Datas folder exit with failure. A listing name holding tabs and newlines comes out as a single row with exactly five fields. A management number that is not valid UTF-8 still gives parseable JSON. `copy` prints the number only when the `.rks` file exists. Deleting a read-only `.rks` file gives the read-only message and leaves the file in place.